When the farm list query sorts FAZENDAS by Fazenda, the rows should come out in the table's own collation order, and ties should stay stable. SQLite's sorter does not promise stability, so the table should supply that order itself, with no sort step of SQLite's in the query plan. An explicitly different collation, such as COLLATE BINARY, must still be honoured by SQLite.

The existing test checks that ascending and descending farm queries return names in the order the code page and sort name dictate. It never checks who does the ordering. If SQLite's own sorter runs over the table's collation, duplicates like "Ágata" or "Éden" may come back in any relative order, because that sorter is not stable. I want the virtual table to declare that it already delivers rows in the requested ORDER BY when the column and collation match its index. Then SQLite can skip sorting and the order is stable. The alternative is making the collation function break ties itself, but that couples ordering to row identity in a fragile way. Claiming the order is only valid for the table's own collation. If the query names another collation, the table must decline, or the results will be silently wrong.

The test should pin down both sides. First, EXPLAIN QUERY PLAN of kSql on a 1252/ANSIINTL table contains no "B-TREE" detail, meaning there is no temp sort. Second, ORDER BY Fazenda COLLATE BINARY yields plain byte order, with the empty name first, lowercase "estância" after "Zebu", and accented names last, keeping d6 before d10 and d5 before d11.